The GUI finds its executable folder through Qt's application path, and this goes through QString. A folder whose name is not valid UTF-8 comes out mangled, so files beside the program, such as the dictionary, are not found. The folder should keep its exact native bytes. The two command-line programs each carry their own copy of the lookup, and one shared version should serve all three.

At present the LSP server and the batch tool each define a local ProgramDir. It reads /proc/self/exe as a symlink, falls back to std::filesystem::absolute(argv0) on error, and returns the parent path with a trailing "/". The GUI's ExecutableFolder instead takes QCoreApplication::applicationDirPath().toStdString(). The trip through QString is what loses non-UTF-8 bytes. I'll move the filesystem version into the platform path code as ExecutableFolderOf(const char* argv0), declared in the Paths header, and have all three callers use it. For the GUI, I'll pass the result to NativeToEngine as before.

The GUI has no argv at hand, so argv0 may be null. In that case the fallback uses "." and gives the current directory's absolute path. That is only a rough guess, but it is acceptable because /proc/self/exe normally resolves. The string comes from path::string(), which on POSIX keeps the raw bytes. A test should pin down that a folder name with non-UTF-8 bytes comes back unchanged and ends in "/". It should also check that a null argv0 does not crash.